When a listed app's timer has been let go of by the lists (its app was cleared or started again) and it still alerts once more, the report puts that alert into the run that had already been cleared. That gives an alert after the run's end, numbered 0 where alerts count from 1. Such an alert should belong to no run. The summary should count it apart for that reminder, and the text story should say so. Otherwise the run tallies and the documented numbering are wrong, and readers of the report are misled.

In ReportData::addEffect the effects of an alert (banner, vibration, dismissal) are tied to an alert by category and number. The current code drops any event whose number is 0, and then searches the lane for the alert with that number. The stray alert itself is still recorded elsewhere and lands in the cleared run. Its banner and vibration are then thrown away, so the alert is counted in the wrong place and its effects are lost. The fix is to count a `reminder-fired` with `alert` 0 in a separate per-reminder tally, `unlistedAlerts`, and leave the run's `alerts` and `first` untouched. The summary-building code outside addEffect needs a look for that.

For the effects I can't match on number, because 0 means "in no run". Instead, when the number is 0, I attach the event to the lane's latest alert, but only if that alert is numbered 0 and lies within a second of the event. The vibration follows 0.3 s later. The time bound keeps a reminder's re-post outside any alert from sticking to an old unlisted alert. The lane may now be empty, so I guard `back()` with an emptiness check. The field docs change too: `alert` on fired explains 0, the effect `alert` is absent for 0, and a new optional `unlistedAlerts` is added on the summary reminder.

The test plays a Twitter mention, then a calendar event, then acts on the mention from the notification centre. It checks that the Twitter category shows reminder-cleared, then reminder-fired#0, with banner, vibration and banner-dismissed carrying no alert. It also checks that the run has 0 alerts, no `first`, and ended "cleared", with `unlistedAlerts` 1. The calendar reminder lacks the field, and the text contains the "1 alert of a timer no longer listed at 08:01:20" line.